The photo viewer does not work well from the keyboard. When it opens over a screen where a text field had focus, such as the chat input, the arrow keys keep going to that field instead of turning pages. Escape does nothing, so the only way out is to tap the picture. When the viewer closes, focus is not handed back to where it was.

While the viewer is up, arrows should turn pages and Escape should close it with the same animation as a tap. Afterwards, the widget that had focus before should get it back.

Today `show()` brings up the layer, raises it and installs the browser as an application-wide event filter, but it never moves focus. `eventFilter` only acts on events whose target is `m_window` or one of its descendants. Left and Right turn pages and nothing else is handled. Key events go to the focus widget, and when the viewer opens from the chat that widget is probably the message text view, which sits outside the viewer's widgets. So those key presses fail the ancestry test and reach the text field. Closing only happens through a tap, which leads to `photoViewDidEndZoom`. That removes the filter, hides the layer and schedules it for deletion, and focus is left to whatever Qt chooses when the layer hides.

I take two steps for the keys. First, on `show()` I remember `QApplication::focusWidget()`, give the layer a strong focus policy and focus it, so keys arrive at the viewer. Second, because something may still hold focus elsewhere in the window, I let key presses whose target shares a top-level window with `m_window` count as the viewer's. I limit this to KeyPress: mouse presses, moves and releases must still be confined to the viewer, or clicks elsewhere would be treated as taps on a page. Other top-level windows keep their keys.

For Escape I add a `close()` that behaves like a single tap. It finds the visible page whose tag is `pageTagBase + m_currentPhotoIndex` and calls `closeAnimated()` on it, so the picture shrinks back onto its thumbnail. If no such page exists, it falls straight through to `photoViewDidEndZoom(nullptr)` so the viewer can always be dismissed. Escape is handled whether or not the page is zoomed. Restoring focus happens in `photoViewDidEndZoom` after the hide. I only hand focus back if the layer, or a widget inside it, still has focus at that point, so I don't take focus away from something the user moved to on purpose. I also check that the remembered widget still exists and is visible. That means the stored pointer in the header has to be a guarded `QPointer<QWidget>`.

A test should open the viewer while a line edit has focus and check three things. Left and Right change the current index and do not move the line edit's cursor. Escape closes the viewer through the animated path. Afterwards the line edit has focus again. It should also check that focus is not restored when the remembered widget has been hidden or destroyed in the meantime.